Every place that builds a scope of editor captions repeats the same run of caption texts by hand: options, keys, scan, DTMF and FleetSync, plus embedded texts in some. The lists drift and are already inconsistent. The comparison naming in this file should take those captions from a single shared source instead.

Today nameIn copies the language state, sets LanguageIndex, and builds a DiffScope by listing ctx.texts.opt, keys, scan, dtmf and fleetSync one by one after the ChannelWords part. The same run appears in AppContext's slices for EditorScope, DiffScope and PrintScope, each with a slightly different set. PrintScope, for example, carries emb but no fleetSync, and DiffScope names its FleetSync member "fleet". Once DiffScope derives from a common captions bundle that also carries emb, this hand-built initializer no longer matches the aggregate. So here I take the captions from ctx.slice for that bundle and keep only the ChannelWords part built locally.

I cannot simply reuse ctx.slice for DiffScope itself, because nameIn needs a different language index than ctx.lang. That is why the ChannelWords part stays hand-built. Code that reads ctx.fleet has to become ctx.fleetSync. A test should check that ChangedFields still names fields in the requested language and that an unchanged document yields no fields.